Each call that digests a mapped input throws away the scratch state held in the reusable workspace job. Hashing many files with one workspace therefore rebuilds that state every time. The workspace should keep it across calls while the per-file settings are still refreshed, and results must stay the same.

Right now digestMappedInput resets workspace.job by assigning a whole new DigestJob built from entry, input, an empty MappedView, false, limits, stop, true, and a value-initialised last member. That final `{}` is the problem. The workspace exists to be reused, but the trailing member is probably a buffer or other scratch storage. Wiping it on each file discards whatever it had built up, probably including allocated capacity. I'll set entry, input, view, inViews, limits, stop and read one by one and leave the last member alone. Keeping the aggregate assignment while carrying the old member forward would be clumsier and easy to break if fields are reordered.

The catch is that the kept member now holds data from the previous file. I still need to check that every reader of it clears or overwrites it before use, and does not treat leftover contents as valid. That matters most after a stopped or failed run. A test should digest several inputs of different sizes through one workspace, crossing the limits.window boundary so both MapUse paths run. Each result should match a digest computed with a fresh workspace, and this should also hold after an interrupted run.